When the common core library is built as a shared library, the BMP-writing functions in this header (the top-down saver, the version-5 saver and the RGB565 convenience saver) are not exported. Executables and other modules that link against the shared build cannot resolve them. The same problem affects the other public helpers in the core: the bitmap, thread, event, drawing and CRC utilities. These save functions should be callable from outside the library in every build configuration, with their signatures and behaviour unchanged.

Right now this header declares SaveRgbBufferToBmpFile, SaveRgbBufferToBmpFileV5 and SaveRgb565BufferToBmpFile as plain free functions with no visibility or export annotation. In a static build that works. In a shared build on platforms that hide symbols by default, or that need an explicit export such as Windows DLLs, these symbols probably never leave the library, so consumers get link errors.

The core already has a project-wide export macro, ORBO_COMMON_API, in core/common_api.h, and I am applying it consistently across the other public headers. Examples are the PixelBitmap struct, CreateHBitmap, the bitmap info helpers, CBaseThread, CBaseEvent, the buffer drawing helpers and the CRC16 class. Here I include that header and put the macro in front of each of the three declarations. I could list the symbols in a linker export file or turn on default visibility for the whole library instead. But per-declaration annotation keeps the exported surface explicit in the header and matches what the rest of the core uses. I rewrap the parameter lists only to keep line lengths. Parameter types, order and the documented row-order behaviour do not change.

All the annotations have to land together. These savers probably rely on BuildBitmapInfo and AppendBitmapInfoBytes, which get exported in the same pass. The build scripts still need a check that the macro resolves to export while compiling the core and to import for consumers. A test should link a small program against the shared build and call each of the three savers. It should confirm they resolve and still write the same bytes for a positive and a non-positive height. A symbol-table check on the built library would also catch any export that is missed.